The sources are formatted inconsistently. Many lines run well past a 100-column width, including long throw statements, function signatures and lambda calls. Short free functions sit on a single line in some places and are spread over several in others. Include blocks in the tests are not in sorted order. Access specifiers are not indented the same way as elsewhere.

I want one uniform layout across the project. It should keep lines within the width limit and make future diffs and reviews easier to read. Behaviour, messages and test expectations must not change at all.

Right now the code is laid out by hand. In the INI file code, `TImpl::Same`, `HasSection` and `Clear` are written as one-liners. The "Cannot read %1: %2" and "Cannot write %1: %2" throws run far past 100 columns. So do the `ReadString` signature and the `std::erase_if` call in `EraseSection`. The picture-decoding helpers, such as `Corrupt`, `Inflate` and `DecodeBmpWithoutSignature`, have the same kind of one-liners and long lines. So do the setting helpers, such as `SectionOf`, `KeyOf` and `SettingKey`, with the same mix of one-liners and long lines. The main-window test mixes its include order and puts `protected:` flush with the class keyword. None of this is a bug. It just makes every diff noisier than it needs to be.

I'll apply one formatting style mechanically rather than fixing lines by taste. The rules are a 100-column limit and an indented access specifier. Top-level function bodies always go on their own lines. Short in-class members may stay on one line if they fit, which is why `Text` and `Click` in the test fixture stay as they are while the longer templated `Find` gets broken. Includes are sorted within each block, with the file's own header first, so `ui/main/MainWindow.h` moves to the top of the test. Doing this by hand file by file would drift again, so a single consistent pass is the point.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must not be split or re-joined. The user-facing messages and the strings the tests compare against, such as "Click the cards you want to hold, then press Draw", have to stay byte-identical. Trailing comments have to travel with their statement. Examples are the note on skipping lines outside sections in `LoadData`, the "input ends early" remark in `Inflate`, and the comment on the stacked cards in the double-up test. Wrapped boolean conditions keep their operators and grouping. The long size check in `DecodeBmpWithoutSignature` just continues onto a second line.

Reordering includes could in principle expose a header that relied on something included before it. Putting the own header first is actually a useful check that `MainWindow.h` stands on its own. That's worth confirming when building. Other source files in the project probably need the same pass so the style is truly uniform. I still need to look over those.

For verification, the whole project should build cleanly. The existing test suite should pass without any expectation being touched, since behaviour is meant to be unchanged. Running the formatter a second time should produce no further changes, which pins down that the layout is stable and that future edits can be checked against it.